Opening a damaged or crafted ZIP64 archive is accepted even when its central directory claims a size or starting offset larger than the whole archive. Such an archive should be rejected up front as having no usable directory, not handed on with impossible values.

Right now FindZip64Directory finds the ZIP64 end record, either directly or via the locator's pointer at locator + 8. It checks only the signature. It then copies count, size and offset straight from the record into the directory and computes shift as recordAt minus size minus offset. Nothing compares size or offset with directory.archiveSize. A bogus 64-bit value therefore flows into later reads. The narrowing cast to int64_t can also turn a huge offset negative, which makes shift meaningless.

My plan is to read size and offset into locals first. If either exceeds archiveSize, taken as unsigned, the function returns false and leaves directory unmodified. Comparing as uint64_t avoids the sign problem before the cast. A value equal to archiveSize still passes, because the check is strict. I am not checking size + offset together, since shift may legitimately account for prepended data. count stays unchecked for now. Tests should cover a size just over archiveSize, an offset over it, and the boundary value, which must be accepted.